The bookmark manager and page margins dialogs each centre themselves in their own way, always on the primary screen, and from a size that may not match their contents. On multi-monitor setups they can open off-centre or on the wrong monitor. Both should appear centred, correctly sized, on the screen they belong to.

Today the TFM_BMMgr constructor moves itself so that rect().center() sits at the centre of QApplication::primaryScreen()'s available geometry. At that point the window has probably not been sized to its layout yet, so rect() may not reflect its real size. TFM_PageMargins instead uses half of sizeHint(). Both always pick the primary screen, so a dialog whose window is on another monitor still jumps to the primary one. Rather than patch each dialog separately, I'll add one shared helper next to the other widget helpers. It calls adjustSize() first, so rect() matches the contents, then uses window->screen() and falls back to the primary screen. The window's screen() needs a recent Qt, so I should check our minimum version.

If no screen exists at all, as in a headless run, the helper skips the move rather than dereferencing null. Page margins uses SetFixedSize, and adjustSize() should agree with that constraint. Both dialogs then drop their QScreen include and call the helper. A test should check three things: after construction the window's centre matches the available geometry centre of its screen, the size equals the contents' size, and nothing crashes with no screen.